The recording controls port used by the tests has grown too big. It keeps separate state and an accessor for nearly every detail: window spec, right status text and width, progress marquee and maximum, raise order. It also carries a mutex that suggests tests may read it while a worker drives it. Tests end up checking window creation field by field. I want a smaller fake whose call log holds enough detail that a test can compare the whole sequence of calls at once. Only the few inspections tests really need should stay, and the fake should honestly say it is unguarded.

Today the fake port records each control as a FakeControl with its spec, visibility, place, text and a raisedOrder counter. Beside that it keeps its own copies of the window spec, the right-hand status text and width, the progress handle, marquee flag, position and maximum, a raise counter and a handle counter. Every public accessor takes a recursive_mutex, and the header says a test may read while a worker drives it. On top of this the inspection surface offers window(), statusRightText(), statusRightWidth(), progressMarquee(), progressMaximum() and more, each fed by its own member.

The cost shows in the main-window test. It has to pull the window spec and then each control's rect and text one field at a time, and it still cannot see the order in which controls were created. The log already holds one line per call. If each creation line carries the id, rect, bitmap id, shown or hidden state and text, a single equality on log() covers layout, order and initial visibility together. Most of the special-purpose state then has no reader, and neither does raisedOrder.

I prefer this to keeping the accessors and adding an order field, because the log is one source of truth and a failing comparison prints the whole sequence. I am dropping the mutex rather than keeping it. Tests drive the dispatcher with servePass on their own thread, so the lock guards nothing real. The comment will instead say plainly that the fake may be read only while no worker drives the port. The small accessors become inline reads of the members: control, log, statuses, status, dialogs, progressVisible and progressPosition.

A few edge cases need care. handleOfId must return 0 when no control has the id, because the partial-creation test relies on that for 205 and 221. progressVisible must be false before any progress bar exists, so it checks progress_ before looking the handle up. status() returns an empty string when no status has been set. visibleIds must still leave out the status bar. Without a stored window or status spec, that needs a remembered statusBar_ handle. All the create calls can share one private helper, add, which stores the control and writes its log line, so the line format stays uniform. failCreationOf stays, with its comment trimmed.

The implementation file of the fake probably needs rewriting to match: new log line formats, no locking, and no handle counter member. I still need to look at how it should hand out handles now. The fixture loses slotVisible and deviceVisible, and its helpers become inline. Any test that used window(), the right-status accessors, marquee or maximum has to move to log lines. The creation test should pin down the full ordered log: window, status bar, the seven command buttons, the progress bar and eight device rows with ids 301 + 4·row and pictures 151 + row. It should also keep the check that command slot 7 holds no control.